When a guarded handler fails while its window is still being set up, the result is wrong. A typical case is a list that picks its first row as it fills and the database read then fails. The failure should keep that window from opening, whichever window it is. The person should be told once, in a critical message, however many times the handler failed. The set-up should still run to its end, and nothing should escape the button that opened the window. Once the window is open, a failing handler should be reported at once and the window should stay.

As I understand it, `connectGuarded` catches an error such as `DbError` thrown from a slot and reports it straight away through `Ui::msgBox` as a critical message. Set-up code fires those slots too, for example `addItems` and `setCurrentIndex` on a combo box. So a failure during filling probably produces a box before the window exists on screen, then another box for each further row that fails. After that the window may open anyway, in a state its handler never finished. I still need to check exactly what happens today, but the behaviour I want is clear.

The handler should not throw out of the set-up. Throwing would abandon the filling halfway and leave the opener with a stack unwinding through Qt signal code. The guard should notice that the handler's context window is not open yet. It should hold the failure, collapse repeats into one, and let the set-up run to its end. When the opener then asks `Ui::runModal` for that window, it should decline and leave the held failure to be told. The failure should surface at the end of the opener's own guarded handler. That keeps the order right when the opener stops at a message of its own before it ever calls `runModal`: that message comes first, then the failure. Placing the report inside `runModal` alone would lose the failure in that path. This approach also works for every window, rather than special-casing each dialog that fills a combo box.

After the window is open, nothing changes in principle. A failing handler is reported immediately, the modal keeps running, and the person can go on. The guard therefore has to tell "not yet open" apart from "open". Using the handler's context object and whether a modal loop is running for it seems the natural test. Nested windows also need a look: one failing window's held failure must not leak into its opener's opener.

The test should be table-driven against `ScriptedUi`. It needs a plain `QPushButton` opener whose guarded click builds a `QDialog` named `dlgRates` holding a combo box `cboRateCode`. That combo box has a guarded `currentIndexChanged` handler that throws a set number of times. There are four cases:
- one failure;
- a failure on each of two index changes;
- a stop at the opener's own "Nothing to show" message;
- a clean fill followed by a failure from inside the open window, driven through `expectModal` and `namedChild`, which checks that exactly one message already exists at that point.

For each case the test should pin down:
- the click does not throw;
- the filling completed;
- whether the modal opened;
- the scripted UI is done;
- the message count matches the expected list exactly;
- the last message is `MsgIcon::Critical`.

The test file also needs the `NamedChild` helper and the `QComboBox` and `QDialog` headers.